Every time the view page asks for a download of the current shape, the server makes the file again from scratch. The preview picture takes a second or more to draw, so repeated clicks, or two pages asking at once, redo that work. Each download kind should be made once per shape, on its first request, and later requests should get the same bytes. A failed attempt should not be remembered, so the next request tries again. Separately, absurd settings such as R1 = 1e305 should give a clear error when the shape is shown, not a broken mesh file.

Right now MakeDownload takes a ViewShape, checks the kind against DownloadKinds, and builds the file each time. A png runs PictureBytes. Every other kind goes through MakeOutputFiles, and "bin" and "mtl" come from the gltf and obj outputs. Nothing is kept between calls, so the slow preview is redrawn on every request. The fix is to keep the results with the shape itself, so they go away when a refresh replaces it.

I'm putting the store in a ShapeDownloads struct that the ViewShape holds by shared_ptr. That keeps ViewShape copyable while it owns a mutex, and lets ShapeDownload take the shape by const reference and still fill the store. One lock held during making would block a quick glb download behind a slow png, so I'm using two levels. A Guard mutex covers only the map from kind to slot. Each slot is a unique_ptr to a Made that has its own Making mutex, so the address stays fixed when the map grows. A second request for the same kind waits on that mutex and then reads the finished file. Done is set only after the file is made. If making throws HostError, the slot stays not done and the next call tries again.

The signature becomes const FileContents*, null for an unknown kind. The pointer is valid as long as the shape's store is alive, so the route that serves it has to hold the shape, probably through its snapshot, while it sends the bytes. I'll keep the old builder as a private helper. MakeViewShape also gains a mesh check through FindMeshFault, so a shape whose coordinates don't fit 32-bit floats throws HostError. Tests should check that a second call returns the same pointer and bytes, that unknown kinds give null, that concurrent calls for one kind make it once, and that R1 = 1e305 throws.